The free-format reader is too lenient with integers, and its item parsing cannot be reused. An entry like "+-5" is accepted as -5. An entry like "12x" is rejected, but the target has already been overwritten with 12. An integer item should be only an optional single sign and decimal digits within the 32-bit range, including -2147483648, and a rejected item should leave the target unchanged. The data-file reader and the tests need the same integer and real item parsing. Waiting for RETURN should end the run cleanly at end of input, and the "cannot read" message should reach the error stream promptly.

Right now `parseInt` removes one leading '+' and rejects the item only if it is then empty or starts with another '+'. The rest goes to `std::from_chars`, which accepts a leading '-'. So "+-5" gets through as -5. There is a second problem. When the digits parse but something follows them, as in "12x", from_chars has already written 12 into `value` before the end check fails. The caller gets `Got::bad` with a changed target. In `readIntArray` that means `out[k]` is overwritten for the rejected slot. `parseReal` doesn't have this problem: it assigns `value` only after `strtof` gives a finite result.

I'll rewrite the integer parser to check the syntax itself. It accepts an optional '+' or '-', requires at least one character after it, and requires every remaining character to be a digit. Only then does from_chars run, on a copy that starts with '-' when the sign was negative, and `value` is assigned only on full success. I could have kept the current shape and just rejected a second sign. But that still leaves the write-before-validate problem and keeps the grammar implicit. Another option is parsing the magnitude and negating it, but that overflows at -2147483648. Putting the sign back on the string makes the full range fit without special cases, and from_chars still reports out-of-range values.

Both parsers have to leave the anonymous namespace so the data-file reader and the tests can call them. They get names that say they parse a single item, since the header will promise they take one separator-free item and leave `value` untouched on failure. A small `isDigit` helper stays local and serves both parsers. `errno` is never consulted in the real path, so I'll drop that and the `<cerrno>` include. A comment will say instead that `strtof` rounds once to the nearest float, returns infinity past the float range, and returns zero or a subnormal below it. The grammar description moves into the header.

In `readItems`, `splitItems` builds a vector of views for the whole line, and the loop then stops after `count`. Behaviour is fine, but the function allocates and tokenises text that is thrown away anyway. I'll scan the line in place and stop as soon as `count` items have been taken. The rest of the line is still discarded, empty lines are still skipped, and a count of zero still reads no line. Without `<vector>` the include can go. I'll also note in the comment that the rest of the last line is discarded.

I also want a pause that calls `fail` with a description when input runs out, so callers waiting for RETURN don't each repeat that pattern. The call sites in the dialogue code still need a look to see where it fits. `fail` should flush `con.err` after writing its line, so the message isn't left buffered when the run stops.

Tests should cover these integer cases:
- "+-5", "-+5", "+", "-", "12x" and "0x10" are bad.
- "+7", "-2147483648" and "2147483647" read correctly.
- "2147483648" is bad.
- After a bad item the target keeps its old value, including the affected element of an int array.

For reals:
- "1e39", "nan", "inf" and hex forms are bad.
- "1d3" reads as 1000.
- A tiny exponent gives zero or a subnormal.

For the reader:
- Items are taken across several lines.
- Commas and CR LF line ends act as separators.
- Extra items on the last line read are discarded.